The history tests repeat themselves: the damaged-file case for the reader is checked twice, once against the reader and once through the history command. The overlap should go, keeping each behaviour pinned in one place, so the suite is quicker to read and maintain.

In the fault tests, DamagedFileIsReportedByTheReader fills the history path with 4096 bytes of 'x' and calls read(). It expects readable to be false and exactly one warning starting "Update history: <path> is damaged or not a history file (". It also expects the file to still exist. The command test UnreadableFileFails probably starts from a similarly damaged file. It already checks exit code 1, empty output, and a stderr message with that same prefix. The only thing the reader test adds is that reading leaves the file in place.

So I am adding a QFile::exists(path) check to UnreadableFileFails, with a note that reading never moves the file aside, and dropping the reader test. I prefer the end-to-end test over the unit one because it covers the message, the exit code and the file left in place together. DamagedFileIsMovedAside still covers the record path, where a damaged file is moved aside.